Two spots in the duplicate-key detection code are not laid out the way the project's formatter wants: the character-escaping loop and the target-path check in the frame setup. I want them brought in line with the current style so that formatting checks pass and unrelated reformatting stops showing up in reviews. Behaviour must not change.

In escape_token, the loop over the key has three branches: '~' becomes "~0", '/' becomes "~1", and every other character is copied as is. Each branch is split across two lines, so a trivial mapping takes up far more space than it needs. In DuplicateFinder, the on_path assignment is broken in the middle of the parenthesised condition, with a deep continuation indent that looks wrong under the current formatter settings. Both look like leftovers from an older formatter configuration.

I keep this to layout only. The escape branches each go on a single line. The on_path expression wraps after the assignment, and the long frames_.empty() alternative stays together on its own continuation line. I leave the logic alone on purpose: the depth <= target_->size() guard, and the way the short-circuit on frames_.empty() protects the (*target_)[depth - 1] index, stay exactly as they are. The existing tests for token escaping and targeted duplicate detection should still pass without edits. Rerunning the formatter check is the real verification.